The worked steps for the fraction conversions (mixed to improper, improper to mixed, mixed to decimal, decimal to fraction) can mislead a pupil. A small or large number in a step can come out in E-notation. A negative factor is written without brackets. A decimal answer that the window rounds to 15 digits is never tied back to its exact value. Answers are not related to lowest terms. The steps also never say that the window reads each part of a mixed number with its own sign, so "-3 and 1/2" means -3 + 1/2, not minus three and a half as in a textbook. The steps should read like a textbook and make these points explicit.

Today most numbers in these steps go through `number`, which is just `resultText`, the window's own formatting. That formatting can produce E-notation, which no pupil's book uses. The products and sums also drop the raw denominator, numerator or whole part straight into "%1 × %2 = %3" and "%1 + %2 = %3". So a negative denominator reads as "3 × -4". In the mixed working's check line and in `divisionText`, `integerText` writes the divisor the same way. The fix for the first problem is to make `number` use `working::plain`, which I expect never writes E-notation. The second is to write the right-hand operand with `working::factor`, which probably brackets negatives.

The bigger gap is meaning. The window reads each box with its own sign: a whole part of -3 with 1/2 is -3 + 1/2 = -5/2. A textbook means minus three and a half by the same digits. The helpers `sayOwnSigns` and `exactText` now live in the fractions working, so the other panels and the conversions can explain this in one voice. I call `sayOwnSigns` after "The exercise:" in the improper and decimal workings. It stays quiet when both parts share a sign or either part is zero, so most exercises gain no line.

For the improper working I build the numerator and denominator with `Rational::ofShown`. The boxes hold at most 8 characters, so their values are exact at 15 digits. In the mixed working I pass `x.whole`, `x.numerator` and `x.denominator`, the integers the window actually divided with, and not the typed text. A typed 4.4 is taken as 4. There I pass `typed` false and the result of `sayLowestTerms` as `valueSaid`. When the answer has just been restated in lowest terms, the sign line can then skip repeating it. That call only happens when there is a fraction part, because with no remainder there is nothing to reduce or sign.

For decimal answers I add a line that sets the exact value beside what the window shows. It is built as exactWhole + exactNumerator / exactDenominator, and there are several cases. If the exact value is unknown, it says nothing. If the value has no terminating decimal, it says the decimal never ends, gives the fraction, and notes the window rounds to 15 digits. If it terminates but differs from the shown text, it uses `working::roundingNote`. If it equals the shown text and is not whole, it gives the lowest-terms fraction. A whole answer gets nothing more. Comparing through `Rational::ofText(shown)` avoids trusting the double.

In the decimal-to-fraction working, the existing sentence about the minus sign standing for both parts stays true for that panel. Now it also states the exact value of the typed decimal, and after the answer it adds that the other panels would type the same number with each part signed, like -2 and -1/2. Here I use `exactText` on the whole part, so it prints as a decimal where one exists. The change to `explainGcd` and `divisionText` in the fractions working belongs to the same bracketing effort.

Tests should pin these cases:
- A value like 0.00001 shows in plain digits in a step.
- A negative denominator appears bracketed in the product line.
- -3 with 1/2 converted to improper gets the own-sign line, and 4/8 gets a lowest-terms note.
- 1 and 1/3 to decimal says the decimal never ends.
- 0 and 1/10 to decimal gives "0.1 = 1/10".
- A terminating value longer than 15 digits gets the rounding note.
- -2.5 to fraction gives "-2.5 is -5/2" and the other-panels sentence.
- A whole answer gets no extra line.